Refill decrypts an entry's data whenever the shared PasswordNeeded flag is set. That flag means two things at once: whether the next Unzip asks for a password, and whether the current entry is encrypted. The wish is that the decision to decrypt depends only on the current entry's own encryption bit, so the password prompt and decryption stop being tied to one global.

Today ReadLocalHeader overwrites PasswordNeeded with each entry's FLAG_ENCRYPTED bit. Refill decrypts exactly when that flag is set, and ExtractFileEntry checks the password on the same flag. The shared state header documents the variable as coming from SFX_PASSWORD and then from each entry. So one variable decides both the start-up prompt and per-entry decryption. Anyone reading Refill has to know that the walker has silently repurposed a password-prompt setting.

I'm giving the record walker its own per-entry bool, declared beside EntryHasDescriptor and set from the local header flags. Refill and ExtractFileEntry will test it. ReadLocalHeader still copies the bit into PasswordNeeded, because the next Unzip's prompt relies on the last entry met, and that behaviour should stay as it is. A test should pin down two things: an encrypted entry after a plain one is decrypted, and a plain entry after an encrypted one is not. It should also check that after a run, PasswordNeeded still reflects the last entry. With the flag moved, Refill no longer needs the shared-state include, and its entry comment has to name the new flag.